When a DICOM file is truncated but its header still claims a full-size pixel data element, reading it can decode past the real data. The read should instead fail with a clear reason. That covers both native and compressed pixel data. A damaged file should never yield a padded or partly invented image.

Right now `Decode` checks native pixel data only against `value->GetLength()`. GDCM keeps the length the element claims even when the file ends before that length is reached, so a cut file passes the check. The compressed branch only checks that fragments exist. A cut stream then decodes into an image that the codec pads however it likes. The length GDCM reports can't be trusted, so the real size has to come from the file itself. I'll pass `fileRoom`, the bytes from the start of the pixel data value to the end of the file, into `Decode`. For native data I refuse when `fileRoom < needed`. For encapsulated data I add up the fragment bytes, an 8-byte item header per fragment, plus 8 and the offset table's length, and refuse when that total exceeds `fileRoom`.

The callers have to supply this number. The slice header probably needs the pixel data offset and the file size, and the header scan has to read up to the pixel data element to find that offset. Tests should edit real files so that Rows or the frame count claims more than is stored, or cut the files short. Native files must then fail with a reason. Compressed files may still succeed if GDCM recovers the true size, but then every frame must copy out consistently. A failed read must leave the instance empty.